The conformance tests for the PNG, BMP and GIF test-data suites skip themselves when ImageMagick is missing. On machines without it, these decoders go unchecked without anyone noticing. The suites should run everywhere against ImageMagick's decodes saved beside the test data, with a way to record those decodes again.

Today the PngSuite and BmpSuite conformance tests and GifReader.MatchesTheGifTestSuite run ImageMagick's convert at test time. PngSuite and BmpSuite get the reference through imageMagickDecode. The GIF suite converts each frame to a scratch rgba file. Each test calls GTEST_SKIP when the tool is absent, so a machine without ImageMagick reports them as skipped and checks nothing. These inputs are fixed files under tests/data, so their decodes can be made once and kept. I declare a storedDecode(path, options) next to imageMagickDecode in this header. It has the same signature, so callers swap one call for the other. It returns the stored decode, or an empty image when none is stored. With VIZORKA_RECORD_REFERENCES set, it runs ImageMagick and saves the result instead. A make_reference_decodes.sh script under tests/data drives that recording.

The stored name has to include the options, because the same frame is read twice, plain and with "-alpha extract". Paths outside tests/data get nothing. The callers then assert that the reference is non-empty, so a missing stored file fails the test instead of passing it silently. Tests that build their inputs at run time, such as ImageMagickBmp and GifReader.MatchesImageMagick, still need ImageMagick. They should assert that it is present rather than skip. The implementation reads and writes the stored files gzipped, so the test build must link zlib.